On Windows, asking for atomic output to a device such as NUL should simply write through to the device and commit cleanly. The device must stay what it is. The loader flow, which reads its flash file back, should refuse a non-regular output file.

Atomic mode in OutputFile probably writes to a temporary file beside the target and renames it into place on commit. That is right for regular files. For a device like NUL it probably either fails or tries to swap something in for the device. The fix is to check fileKind on open: a character device is written through in place and commit only flushes. I prefer this to making callers special-case NUL, since the name check belongs in one place. It also lets Bitmorph keep pointing output at a device.

There is one exception. In the loader flow, checkNameClashes must treat the output like the reserved names, because a device cannot be read back. The test needs Windows only; Linux's /dev/null is left to the driver's own tests. It should pin that open, write and commit all succeed and that NUL still reports CharacterDevice afterward.